When two amp chains run side by side, each chain's eight voicing filters are processed on their own, one chain after the other. They should run both chains' voicing cascades in one pass, the way other stages now pair their filters. The pass should cost less and give output identical bit for bit to running each chain alone.

Right now VoicingFilters::process hands processCascade a braced list of pointers to its eight Biquads, and a caller with two chains must call process twice. Biquad is gaining processCascadePair, which runs two equal-length cascades on their own buffers in one skewed vector pass. On targets without SSE2 it falls back to two plain cascades. PostAmpVoicing, VantoriOverdrive and CleanPreamp are being moved onto it. VoicingFilters needs the same entry point. I'll add a static processPair taking both instances and both buffers. I'll put the pointer array in a private sections() helper so process and processPair build it the same way and can't drift apart.

The header declares both additions. processCascadePair returns early when n <= 0, which covers empty blocks. The callers that run two chains still need to switch from calling process twice to calling processPair. A test should feed two VoicingFilters with different states through processPair and through two separate process calls, then check that the outputs and the filter states after each run match exactly.